The history writer folds the journal into positions on a wall-clock timer. When a day's reports are produced faster than real time, as in the measurement runs, folding almost never happens. The result does not behave like a real day. Folding should follow the timestamps of the reports themselves, so a fast-generated day folds just as a real one would.

Right now `m_lastFold` is set to `nowMs()` when a day opens and again in `fold()`. `run()` folds once `nowMs() - m_lastFold >= m_opt.foldMs`. The interval is measured in wall time, so when a whole day of reports arrives in seconds, `foldMs` never elapses between folds. The journal then piles up and gets folded only at the end. I'll switch to report time instead. I'll track `m_lastWritten`, the latest report `ms` committed in `writePending()`. I'll start `m_lastFold` at the first committed report's `ms`. The test becomes `m_lastWritten - m_lastFold`, and `fold()` sets `m_lastFold = m_lastWritten`.

For edge cases, `openDay()` resets both fields to 0, and 0 means no fold yet in this file. That way a new file doesn't inherit the previous day's clock. Only batches that actually commit (`i > done`) should update these fields. I'll also update the comment on `foldMs` to say it is measured in report time. A test should feed a day's reports with spaced timestamps all at once and check that folds happen every `foldMs` of report time.